The VSF chooser form (TSelectVSFForm) names its top button strip with the generic Panel1. That name says nothing about what the panel holds, so the constructor and the class declaration are harder to read and maintain. Rename the panel so its purpose, holding the Установить/Закрыть/Отменить buttons, is clear. Layout and behaviour must stay exactly as they are.

Right now the constructor creates a TPanel called "Panel1" at 0,0 with size 228×36. It aligns it alTop, removes the outer bevel, and parents Button1, Button2 and Button3 to it. The header declares it as TPanel* Panel1. The panel only exists to hold the three buttons, so I'll call it pnlButtons. I'll rename the member in the header, the constructor's local use, and the component name string passed to placeControl, so the runtime Name matches the field. This is purely a rename. Position, size, alignment and bevel stay the same, and so do each button's parent, its coordinates and its OnClick handler.

I'm deliberately not renaming Button1–3 or ListView1 here, even though they are just as generic. The header comments already explain what the buttons do, and keeping this change small makes it easy to review. Any other code that refers to Panel1 probably still needs a search, in this form's other methods or anywhere that looks the control up by name, so nothing breaks at compile time or silently at runtime. A quick check should confirm that the button strip still sits at the top, that the three buttons are still children of it, and that FindComponent-style lookups use the new name.